The video panel on the 诊断 page decides by itself where its frames come from. It builds a camera source, or a file source when a clip is set in the settings, and it asks the camera class directly whether a device is present. Tests can only swap the source through a public setter after construction, and the panel is tied to the real camera and file classes. The video panel should get its video inputs from the machine the program runs on, the same way the rest of the capture desk now gets the desktop and the clock. A machine with no video input should leave the video off instead of crashing.

Today VideoPanel's makeConfiguredSource reads m_settings.videoFile(). If that path is not empty it returns a capture::FileSource, and otherwise a capture::CameraSource. openDeviceDialog calls CameraSource::deviceAvailable() to label the 视频设备 radio button. startVideo then dereferences m_source unconditionally. Because of this the panel has to include both concrete source headers. The only seam is the public setSource, which tests use to inject whatever they like.

The capture desk is moving to an app::ProgramSession, which holds the settings, the report pictures and an app::Machine. PictureListPanel already takes the machine for its desktop and its clock. The natural fit is for VideoPanel to take a const app::Machine& as well and ask m_machine.video() for its inputs. That gives an open callable that takes the configured file path and a devicePresent callable. Both may be empty, so I check each before calling it. Once a machine can open the source, setSource no longer needs to be public. Tests can give a machine whose open returns a fake source, so I move setSource into the private section and reword the comment on source() to say it is null until the video starts.

The edge cases are an unset open, an open that returns null, and an unset devicePresent. In the first two, startVideo must not dereference a null source, so m_videoOn becomes m_source && m_source->start(), and the video simply stays off. In the third, the device radio shows the 未找到 label. The region type also moves to capture::CaptureRegion, so both the getter and the member change with it. A forward declaration of hc::app::Machine goes into the header.

The constructor signature changes, so CaptureDesk has to pass session.settings() and m_machine. Any other place that constructs a VideoPanel, or calls setSource from outside, probably needs updating too, and that still needs checking. Tests should pin down several things. With a stub machine that has no open, Start video leaves videoOn false without crashing. The configured file path reaches open unchanged. The device dialog label follows devicePresent.